The diagram view strokes every curve of its page again each time the cursor or the notation's highlight moves, though the page changes only at page turns. Redrawing on Qt should reuse the unchanged page instead of recomputing it, so animation stays cheap. Vector output such as SVG must still hold every shape.

Today the painter interface has no way to say "this content depends only on a version number and the scale, so keep it." The diagram's whole drawRect strokes the ladder, its throws and the rail labels on every frame, alongside the cursor and the notation. I want a virtual on the painter that takes an owner, a version, an area and a drawing callback. The base default just runs the callback, so SVG and other structure-keeping painters stay unchanged. The Qt painter overrides it to keep pixels. The area bounds the content, and the version is never reused, so a match on owner, version, the painter's transform, the device pixel rectangle and the pixel ratio is enough to copy the cached image back. The interface needs std::function and std::uint64_t, so this header gains includes for <functional> and <cstdint>.

The Qt side must fall back to drawing directly when the transform is more than a scale, when antialiasing is off or the composition mode is not SourceOver, and when the layer would exceed its side limit in device pixels. The view splits its page into a const drawPage and bumps a process-wide atomic version each time it lays out a page. Tests should check that the default painter calls the callback exactly once, and that a Qt redraw with the same version gives the same pixels as drawing directly.